The spoken heat list builds its event title ("G10 50m Freestyle") by hand. The results announcement, the official-time announcement and the web export each do the same. It also posts announcer messages with a bare priority number 3. Both should come from shared gala rules and a named announcer priority, so the wording and priorities stay consistent and readable across every announcement.

HeatListMessages builds each heat's text from the event number, then gala.EventSexAge[e], a space, gala.EventDistance[e], "m ", and PBUTIL::StrokeName of the stroke. The same concatenation also appears in the result and official-time announcements and in the web page's eventDetails. HeatsListToAnnouncer passes the magic number 3 to PostAnnouncement. The duplication means any change to the title format has to be made in four places. The bare integers give no hint of how heats lists rank against results, which use 2.

I'm moving the title into a shared GalaRules::EventTitle and switching PostAnnouncement to take an AnnouncerPriority enum. Here that means calling EventTitle(gala, e), passing AnnouncerPriority::HeatsLists, and including GalaRules.h. The heat suffix and the line breaks stay as they are. The stored value must still be 3 for heats lists, so the enum's HeatsLists value has to be 3, and PostAnnouncement casts it back to an int. A test should pin EventTitle to "G10 50m Freestyle" for a G10 50 FS event.